The device-level proof tests for srm only show that a single file's old contents are gone from a loop volume. Several claims remain unproven on the raw device. A sparse file should be erased without writing its holes and so filling the volume. Erasing a large tree of small files should leave no trace of any of them. A run killed outright partway through a tree should already have overwritten every file it reported as erased. Callers depend on that report, so each of these needs a test against the image bytes, both before and after unmounting.

Today the proof file has one test, OldContentsAreGoneFromTheDevice. It writes marked victims on a loop volume, runs srm, and searches the raw image for each marker, with an unlinked control file showing the scan can see freed data. That covers one-off files. It does not cover the sparse case, the many-small-files case, or what the machine-readable records promise when the process dies early. I want each of those checked against the device bytes, because that is where the claims actually hold or fail.

For the sparse file I create a 1 GiB file on a 64 MiB ext4 volume, with 64 KiB of marker data at offset 0, at 300 MiB, and at size minus 5000. The last one ends inside the final block, and pwrite is clipped so it stops at the size. If srm wrote the holes it would run out of space, so I require a zero exit and an empty stderr. I also compare statvfs f_bfree before and after and require that it did not fall. Then I scan the image once while mounted and once after unmount, since the page cache could hide or delay writes.

For trees I need a helper that reports which indexed markers survive. The markers take the form prefix, index, "|". markersIn scans for the prefix, parses the digits up to the bar (bounded at under 8 characters), and returns a set. smallFileTree builds folders of 4 KiB files, each filled with its own marker, syncs, and returns the encoded paths in marker order, so a surviving index maps back to a path. readImage simply slurps the loop image. Before the run I assert all 2000 markers are visible, so a test that finds zero afterwards actually means something.

The small-file test uses 20 folders of 100 files and runs srm with -fsrM. The count of "E\t" records must be 2021: 2000 files, 20 folders and the top folder. That fits the record format the new records test expects, where a folder is reported after its contents. The same unlinked control trick as before confirms the scan after unmount. I give it a 300 s timeout, since 2000 files with sync-level durability may be slow.

The kill test is the one that matters most for callers. I use 40 folders of 50 files and -fErM, meaning three passes, so a SIGKILL likely lands mid-batch. I read stdout until at least 300 "E\t" records arrive, then send SIGKILL through the pid. I guard against pid 0, because once the process has exited processId reads 0, and kill(0) would hit my own process group. I snapshot the image immediately, before unmounting could flush anything, and map the reported paths back to indexes. Each reported index must be absent from the image.

I also require that some markers were left, otherwise the kill came too late and proved nothing. The reported count must be under 2000 for the same reason. After unmount the reported indexes must still be absent. This pins down the ordering guarantee: the data must be overwritten and synced before the "E" record is emitted. The tests need new includes for QDir, QElapsedTimer, QProcess, csignal, fcntl, map, set and statvfs.